Entering a single score while the undo history is recording appears to cost more the larger the tournament is. We need a benchmark that measures one score entry with undo recording active, across small and large fields, so the cost can be tracked and any regression caught.

The benchmark file so far only times writing the recovery data. Nothing measures what the undo history costs during normal score entry. The comment I am writing states the concern: with a clBefehlsverlauf attached, each typed result makes the history compare the entries of every match against its known state. That probably scales with the number of matches, not with the single changed cell, so a large tournament could make each keystroke slow. I want to measure this before touching the history code.

I am reusing the TestTurnier helper, calling erstelleN(n, n / 4) and attaching a verlauf to tt.turnier. Each iteration sets cell (1, 2) of spieleTB to "11" or "9" in turn, so every write is a real change rather than a no-op that could be skipped. Runs with 64 and 500 participants should expose any growth with size. The unit is microseconds because one entry ought to be fast.